A command file can still give the way out of a mode (the game's Shift+Esc, the menu's click on its lines) that the loader accepts but a player cannot use in practice. Today the loader only asks whether some press could ever fire it. It counts every code 1..255 as a key, even codes that no key press reaches the window as a key-down, including under the ScanCodes setting. It also lets a long click window or lock delay the answer by up to ten seconds. And the menu's way out may fire only with another key held, or without the press point. The way out should answer a real tap promptly, or the built-in record should be used.

Right now KmdSet_FromText refuses a way-out record only when no press could ever make it fire. A file-local Pressable decides which codes count: all of 1..255 plus the three buttons 301..303. ModifiersOf likewise marks any key in 1..kKmdLastKey. That is too generous. Whether a code is a key-down depends on the platform's key map, and under ScanCodes on that key's scan code. A record built on a code nothing sends passes, and the player is locked in. Timing is never checked either: a click window or lock up to kKmdLongestMs still counts as "fires".

I want one shared predicate, KmdKeyPressable, declared in this header so the loader, ModifiersOf and the fuzzer all agree. It takes the buttons as they are. For 1..255 it asks plat_KeyDownMakes, either directly or through the window procedure's scan-code table, and everything else is false. I also want a bound, kKmdWayOutMs at 1000. By then the way out's single click must be reported and its lock after the last firing must have run out, so a longer click window or lock is refused. The menu's button way out must fire from that button alone and report where it was pressed. The header comment has to say all this instead of "could never fire".

Because the answer now depends on o2::ScanCodes, the test fixture has to reset it to 0, so one test's setting does not leak into the next. The loader test should pin down that a way out with a long window, or on a code no key sends, falls back to the built-in record with a log line. The fuzzer should do what a player does. It presses every pressable key once so that modifiers get marked, then taps each form the way out's kind accepts, with Shift held in the game and the editor. Each tap must be answered within kKmdWayOutMs, and again a second later. If not, the fuzzer aborts.